The whole-text Intel HEX check only looks at form today: well-formed records, byte counts that match their lines, checksums, and a closing end-of-file record. Files that pass can still mean different things to different readers. A file can give one byte two different values. A type 02 or 04 record can carry a nonzero address field. A data record can run past the end of its type 02 segment. A file can also hold no data at all, and the unit would then be reset and restarted for nothing. Such files should be refused with the offending line, so that one file has exactly one meaning.

Right now `CheckLine` checks a line's digits, count and checksum and reports only the record type. Nothing keeps a record's bytes, so `Feed` has nothing to reason about beyond types and the end-of-file bookkeeping. To check meaning, I need the decoded bytes of each record. I will have `CheckLine` write them into a caller-supplied buffer of 260 bytes: count, two address bytes, type, up to 255 data bytes and the checksum. The fast path decodes sixteen digits at a time, so it can copy its eight bytes straight in. The pairwise path stores each byte as it goes. A line with more digits than a 260-byte record cannot be sound, because its count will not match. So I stop keeping bytes past 2 × 260 digits rather than overrun the buffer, and I bound the 16-digit loop the same way.

The ambiguities each come from readers disagreeing. For duplicate data, the product-code scan reads the first value and the image holds the last, so a byte given twice with different values is the problem. The same value twice is harmless and I let it pass. For a type 02 or 04 record, the address field should be 0000. Readers differ on whether a nonzero one adds to the address, so I refuse it. Under a segment address, a record whose offset plus count exceeds 0x10000 either wraps or runs into the next 64 KiB depending on the reader, so that is refused too. Under type 04 I let it continue linearly. Finally, a text with no data record leaves every row empty. `Finish` reports that at the line of the last end-of-file record, so I track `lastEnd_` next to `endSeen_`.

To detect duplicates I need to remember every byte given. A flat image would be far too large for a 32-bit address space. A map of individual bytes would be slow on multi-megabyte files. I will use 64 KiB pages created on first use, held in an `unordered_map`. Each page has a bitmap saying which bytes were given and a value array. The value array needs no clearing, because a value is read only when its bit is set. Consecutive records nearly always land on the same page, so I cache the last key and page. A store splits at page boundaries. For each run, I first scan the covering bitmap words. If all are zero, which is the usual case, I skip the per-byte comparison and just set bits and memcpy. Otherwise I compare byte by byte, and the first conflict gives the address and both values.

The address arithmetic uses `extended_`, which is type 02's value shifted left by 4 or type 04's value shifted left by 16, as a 64-bit sum so nothing wraps. The type 02/04 value comes from the first two data bytes. A checksum-valid 02 record with fewer than two data bytes would read whatever is left in the buffer. That is worth a look, though the count is probably checked elsewhere.

The header comment and the class members need updating to match, and the parser's reader side has its own companion changes for odd units and overlong lines.

Tests should cover these cases:
- conflicting bytes at the same address, reporting the right line and message;
- identical duplicate bytes accepted;
- a nonzero address field on type 02 and on type 04;
- a segment record that crosses 64 KiB, while the same record under type 04 is accepted;
- a file with only an end record, reported at that line;
- records spanning a page boundary;
- a very long line, which must not overflow the byte buffer.